Tests read fixtures, golden files, migrations and docs through a source-directory path that is baked in when the tests are compiled. A test binary moved elsewhere, or built in one place and run in another, can't find these files. Tests should locate the source tree in one shared, consistent way.

Each test that needs a file from the tree builds its path from the ORVANE_SOURCE_DIR macro, wrapping it in std::string or fs::path on the spot. In this file readDoc does that for docs/openapi.json. The rspamd golden and lua tests, the dmarc fixtures, the mailcheck.py helper and the migration comparisons all repeat the same pattern. Because the macro is fixed when the binary is compiled, there is no single place to decide where the tree is, and no way to change that decision later.

I'll have every site call orvane::testing::SourceDir() from tests/support/paths.hpp. Each caller keeps its own suffix and still gets a std::string, and call sites that use fs::path just wrap the result. How SourceDir resolves the path, for example whether it allows an override, needs a look in its definition. Fixing each call site separately would only copy the logic again. The existing file-reading tests should keep passing unchanged. A focused test on SourceDir itself would pin down its resolution.